Two GPU map tests, the depth-order test and the polygon-batch test, each carry their own copy of the same setup. Each finds the bounding rectangle of all of a world's polygons, then builds a list of camera views: one that fits the whole map into 640×480, plus three random views with random scales and centres. The copies can drift apart, and any new test that wants the same coverage would have to paste the block again. Both tests should get their views from one shared place, with the same views as before for a given seed.

Today this test grows a `Rectf whole` inside the loop that also picks the backdrop and sprite textures. It starts from polygon 0's bound and folds in every polygon, polygon 0 included, which changes nothing. The batch test folds from index 1 in its own loop. Both then set `fit = min(640/width, 480/height)` and make a local `View {x, y, scale}` list. The first entry is `{whole.x0, whole.y0, fit}`. Three more follow, each with scale `0.4 + u*1.2` and an origin at a random point in the bound, moved back by `320/scale` and `240/scale` so that point sits in the middle of a 640×480 frame. Only the test's own mt19937 seed differs (3 here, 1 there).

I'll move the bound and the view list into a small shared test-support helper. It takes the map's bound and the caller's generator by reference, and each test loops over what it returns. I'm not making a fixture base class, because the two tests already use different fixtures and just need data. The texture loop here keeps only the texture work, and the local `unit` distribution goes away from both tests.

The main thing to keep is how random numbers are drawn. The generator is shared across every world folder, so each world's views depend on all the draws before it. Inside each random view, the scale must be drawn first, then x, then y, exactly as now. Braced initialisation fixes that order today, and the helper must not swap it for calls whose order is unspecified. The per-world draw count must also stay at three views. If that holds, both tests draw the same views as before and should still pass unchanged. That passing is the check that matters. The bound also assumes at least one polygon, which the batch test asserts. In this file, that probably holds because a backdrop texture is required, but it is worth checking.